Import should open age files encrypted to a host's OpenSSH key. Today it tries only this host's age identities, or age keys passed with "--identity". It should also fall back to the SSH server's Ed25519 host key, or one named by SSH_HOST_KEY_PATH. It should accept an OpenSSH private key as "--identity". When nothing opens the file, the error should say which keys were tried and why each was unusable.

Right now IMPORT's OpenAgeFile opens the file with the host's age identities, or with those ReadIdentityFile reads from the "--identity" file. Then it hands the plaintext to the reader. Anyone who encrypts with stock age to a server's ssh public key gets a file the host cannot import. The library side is gaining an ssh host key fallback after the current key and the ring's keys. The path comes from SSH_HOST_KEY_PATH, else platform::DefaultSshHostKeyPath. EnDecryptOpenAgeFile will report the keys it tried in a `tried` vector, so my call site has to pass one. A refusal should name those keys, including an ssh key that could not be used and the reason. Otherwise a bare "no matching identity" hides why the fallback failed.

For "--identity", ReadIdentityFile should probably accept an OpenSSH private key as well as age keys. The comments at the top of the class and on OpenAgeFile must describe both paths. Tests should use ssh-keygen and stock age in both directions: a named ssh key, a key found through SSH_HOST_KEY_PATH, and export to ssh recipients alone and mixed with an age recipient. Damaged or unsupported keys must each be refused with their own reason: passphrase-locked, check numbers that differ, truncated, claiming two keys, bad padding, and RSA on export.